Two calibration end-to-end tests each carry their own long copy of the check that compares what the Input Card stores against the simulated rig's truth. The copies have already drifted apart. One checks the rail and the inductor resistance and the other does not, and they assert sizes on different blocks. Any change to tolerances or to the block layout has to be made twice. I want one shared check that every such test uses, so the tests stay consistent and each verifies the whole stored input calibration.

This fixture's ExpectInputCalibrationRecoversTruth reads calibration blocks 0–3 for intercepts and gradients on the voltage and current paths. It compares each line at both references, given in the fixture's inputs.params, against rig.TrueInputLine within one gradient's worth, which is one count. It also checks block 4 (the rail, within 0.2 %), blocks 5 and 6 (the pull-ups, within 1.5 %) and block 7 (exactly the inductor resistance). The window end-to-end test repeats most of this with CalibParams::Defaults(), but it skips the rail and the inductor, and it asserts gradients.size() where this one asserts intercepts.size(). The two copies are the same check and have quietly diverged.

I'm moving the check into a free function, ExpectStoredInputCalibrationMatchesRig(link, rig, params), declared in the shared rig/pty test-support header next to the served rig, which now has to include CalibParams.h. The function takes the link, the rig and the params instead of the fixture, so both tests can call it: this one with served->InputLink(), served->Rig() and inputs.params, the window test with CalibParams::Defaults(). A helper that takes the whole fixture would not fit the window test. The window test keeps its own card, because it still reads register 900 afterwards.

The helper should keep the fuller version of the check: rail, pull-ups and inductor, plus size checks on both intercepts and gradients. That way the window test gains those assertions too. They are gtest expectations inside a void function, so an ASSERT inside it only returns from the helper and the caller carries on, which is acceptable here. While tidying test support, the duplicated EXPECT_THROW_TEXT macro also moves into a shared header.